A user location line that starts with a comma followed by blanks, such as ", \tLeading,-,X,…", does not read back as written: the city comes out with the wrong name or in the wrong field. Such lines should load as if the leading separator and blanks were not there, and a save should then write them in the usual form, "Leading,-,X,…". The saved file has to match what the user wrote.

Today Parse_User_Location_Line first refuses lines that contain a NUL byte. It then skips leading characters while is_space holds and passes the rest to split_fields. On ", \tLeading,-,X,1,2,0,3,4,2" the skip stops at once, because the comma is not a space. The first token is then empty and every field after it moves along by one. I think split_fields probably splits on each comma and keeps the blanks after it, so the city also keeps its leading space and tab. Either way the record does not match the line, and the save writes back something else.

The fix that fits is to widen that same leading skip so it passes commas as well as blanks. Then separators before the first field vanish together with any blanks around them, and the tokenizer can stay as it is. Stripping blanks in every token instead would change how later fields parse, which is more than I want here. One edge case: a line made only of commas and blanks now gives no tokens at all, so its handling probably needs checking. In the existing NUL-byte test I add the line ", \tLeading,-,X,1,2,0,3,4,2". The test should pin that Find("Leading, X") succeeds and that the saved user file holds "Leading,-,X,1,2,0,3,4,2", next to the kept damaged line and the Doubled line.